The desktop audio end-to-end tests, for the ALSA-through-aoss and PulseAudio-through-padsp paths, each handle their scratch directory and the missing-corpus skip in their own way. Each builds its temporary tree from simhost_run's helper, asserts by hand that the tree came to exist, and checks one FLAC file for the skip with its own message. The sibling end-to-end tests are moving to one shared temporary-tree helper and one shared corpus check. These tests should do the same, so that every suite creates its tree, names it, and decides and explains a skip alike.

Today this file keeps a `simhost_run::TmpTree` as a member in both fixtures, `AlsaOss` and the pulse one. `SetUp` skips when `kTune` is absent, with a message that names `kCorpusDir`, and then asserts `tree.root()` is non-empty. `playInTerminal` takes the tree, hands `tree.root()` to `PlayerInTerminal`, and uses `tree / ...` for paths. The other end-to-end tests are moving to a shared `TempTree` (from `temp_tree.h`) with a `path()` accessor and to `testsupport::missingCorpus()`, which returns an empty string or the reason to skip. Left alone, this file would be the odd one out and would keep the duplicated checks.

So I include `temp_tree.h` and change the parameter type of `playInTerminal` and both members to `TempTree`. `root()` becomes `path()`, and I keep the `/` operator uses as they are, since the sibling files use it the same way. In both `SetUp`s I replace the existence check and the manual non-empty assertion with the `missingCorpus()` skip. I drop the assertion because the siblings drop it too, which suggests `TempTree` itself guarantees a usable directory. I should confirm that in `temp_tree.h`, or a failed creation would show up later as a confusing file error.

For names I follow the siblings. The end-to-end and terminal tests use a leading "!" so the tree sorts near the top of /tmp and its row shows on the screen, while "lirva-play" goes without one. These tests walk the player to the tree through a terminal, so "!lirva-alsa" and "!lirva-pulse" keep the walk short and the entry visible. I should check that `shellQuoted` handles the "!" in the paths built for `ALSA_CONFIG_PATH` and the pulse environment, and that the `walkTo` in `PlayerInTerminal` copes with it.

Edge cases: the corpus check now covers the whole corpus rather than `kTune` alone. If `kTune` were missing while the rest is present, `fs::copy_file` would throw instead of skipping, so it is worth a look at what `missingCorpus` tests. The `DESKTOP_REQUIRE` prerequisites stay first. No new test is needed. The existing ones should still skip cleanly without a corpus, still run the same with it, and leave no temporary directory behind.